The info windows and the bench dial's tick labels ask for "MS Sans Serif" by name. On a desktop without that face, Qt substitutes whatever it finds. The bench should use one known sans family everywhere, falling back consistently where MS Sans Serif is missing, just as the serif text already does.

Right now setUpInfoWindow builds its window font from the literal "MS Sans Serif" at 11 pixels. LoadBenchDial does the same for the tick label font. On a Linux desktop without that face, Qt's own substitution decides what appears, and the two places may not even agree. The serif side already solves this with BenchSerifFamily, which looks up the family once and falls back to Liberation Serif. I'll add a matching BenchSansFamily that falls back to DejaVu Sans, and call it from both places. The info windows file then needs the header that declares it.

BenchSerifFamily currently asks QFontDatabase::hasFamily. Rather than copy that check, I'll put a shared helper under both functions. It reads QFontDatabase::families() once and matches the name without regard to case. The reason is that asking the database about a family it lacks makes it search every installed font for the nearest one. Each family is still cached in a function-local static, so every window gets the same answer. A test should check that the returned family is MS Sans Serif when it is installed and DejaVu Sans when it is not.